Building a command frame allocates on the heap every time, because its bytes live in a growable vector. Every protocol frame is short (the longest is 83 bytes), so this allocation is pure overhead on a path that runs for every command. Frames of ordinary size should be built without any allocation. Longer frames, up to the existing maximum, must keep working, and so must length changes, zeroing and copying.

Today `CommandFrame` keeps its bytes in a `std::vector<std::uint8_t> bytes_`. `length()` is that vector's size, and `setLength` calls `resize(length, 0)`. That gives grow-zeroing and copying for free, but the first resize always allocates. I want a fixed inline array, sized comfortably above the longest protocol frame, plus a `data_` pointer and an explicit `length_`. The vector stays only as a fallback when a frame outgrows the array. A frame that has moved to the heap stays there even when it shrinks. That keeps the logic to one rule: the first time a frame goes past the inline size, copy the live inline bytes into `heap_`, and after that just resize `heap_`. Vector resize already zeroes new elements. On the inline path, a shrink leaves stale bytes behind, so growing again has to memset the range from the old length to the new one.

Because `data_` can point into the object itself, the default copy would leave the copy aliasing the source's inline array. So I need a user-written copy constructor and copy assignment. Assignment resets to inline storage, calls `setLength`, then memcpy. It also needs a self-assignment guard. Declaring these suppresses the implicit moves, so moves fall back to this copy, which is correct. `operator[]`, `set` and both `bytes` overloads switch to `data_`/`length_`. Tests should check zeroing after a shrink and regrow, both inline and past the inline size. They should also check that bytes survive the move to the heap, and that a copy of a heap-backed frame is independent and correct.